The channel monitor's trend keeps scrolling with the clock even when an operator wants to study a stretch of history. There should be a way to pause the trend so its time window stays fixed while readings continue, then jump back to live when resumed. Also, when the requested table does not exist on this machine, the monitor should say so plainly instead of showing nothing. Channel rows should show their status (OK, INVALID) and be coloured by it.

Right now the monitor's trend window follows the current time on every refresh: the window's right edge is now and its left edge is now minus the window length. A user looking at an interesting spike loses it as soon as the next refresh moves the window along. And when the table named in the constructor (here "AI" under ".") is missing, nothing tells the user why the view is empty. I want a paused state that freezes the trend's to/from while refreshes keep reading. Leaving the pause out of the refresh path and simply skipping refreshes would also stop the readings, which is wrong. On resume, the window should move straight to the current time, so unpausing has to redraw right away, not wait for the next tick. The missing-table case should put a readable sentence into the driver-state label.

A test needs control over time and no timers, so the monitor probably needs an injectable clock and a way to turn off timed refresh. The test runs in a private sandbox with no tables. It checks that the label reads "No table AI on this machine.", that a 60-second window at time 1000 spans 940 to 1000, that it stays at 1000 while paused after the clock moves to 1030, and that it jumps to 1030 on resume. The plant test checks the row status text and colours separately.